Embedded images are still lost for two kinds of model. An FBX file can embed an image under its own file name, and today the exporter looks for that name beside the model instead of using the embedded data. 3D GameStudio MDL files hold textures as raw pixels, and these are skipped with a warning. In both cases the exported scene has no usable texture. Each such image should be written once, next to the model, so the scene finds it; raw pixels should become a PNG of the texture's size. The model tests should also read rdk-inspect's JSON summary with rapidjson, the library the rest of the host tooling is moving to, instead of nlohmann.

The model tests parse rdk-inspect's `--json` summary with nlohmann::json. `summaryOf` calls `parse` with exceptions off and expects an object. `exportChecked` returns a null json when the export fails. The tests then read fields with `value(key, default)` or `operator[]` on a const object. The host file classifier is moving to a rapidjson SAX handler, so these tests are probably the last user of nlohmann here. I want to switch them too, so the project can drop that library.

rapidjson has no forgiving `value()`, and its `operator[]` asserts when a member is missing. A missing member in a summary should fail the test cleanly, not abort it. So I'll write a few small readers in the anonymous namespace:
- `at` returns a static null when the key is missing or the value is not an object.
- `front` and `items` do the same for arrays.
- `count`, `number`, `text` and `flag` turn a value into a size, a double, a string or a bool, with a fallback when the type is wrong.
- `dump` writes the value out for failure messages.

`number` defaults to -1. A missing count then never matches an expected 0 by accident. For triangles in the test-set comparison and for samples, startTime and duration in the animation loop, where the old code defaulted to 0, I pass 0 explicitly, so those tests behave as before. Comparing a double with an integer in `EXPECT_EQ` is exact for counts of this size.

`summaryOf` and `exportChecked` will return a `rapidjson::Document` by value. Document is movable, so that works. A failed export returns an empty Document, which is null, and callers keep asserting `IsObject()`. A parse error is reported together with the non-object case.

The functional part is the new test for the embedded-image fix, which goes with the importer change described in the ModelImport header. Images named "*0" or, in FBX, by a file name are written as "image<index>.<format>". Raw pixels are written as PNG. For the test I'll use `FBX/embedded_ascii/box_embedded_texture_fragmented.fbx` and `MDL/MDL3 (3DGS A4)/minigun.MDL`, and skip when the test models are not installed.

The test first checks that Assimp itself sees exactly one texture. It copies the model into a temp folder, so the `.textures` folder lands there and not beside the installed file. It clears `RAYDECK_EMBEDDED_TEXTURES` in the export's environment. Then it checks:
- stderr no longer mentions "embedded texture" (no skip warning);
- exactly one file starting with "image0." is written;
- the summary has one texture, whose path is that file and which is found.

The two source kinds need different content checks:
- When `mHeight` is 0 the data is compressed, and the file must equal the `mWidth` bytes of `pcData`.
- Otherwise the file must have the `.png` suffix. Reading it back with libpng's simplified API must give `mWidth` by `mHeight`, and in BGRA its bytes must equal `pcData`, since aiTexel is laid out b, g, r, a.

A few things still need a look:
- `png.h` and `<cstring>` must be included.
- The `host` helper must accept an environment list.
- `filesIn` must exist and return plain file names.
- The build must link libpng into this test.
- Any nlohmann include or link dependency the test target keeps in CMake should be dropped.